Element-form assembly of each Newton iteration goes through the nodes one at a time on a single thread, which makes large meshes slow. It should be spread over several threads when the mesh is big enough. The results, log and output files must stay bit-for-bit the same as on one thread, and tests need a way to force a thread count.

Today assemble, for METHOD other than 1, builds one ElementRows and calls rows(i, m) for every node in order on one thread, returning false on the first failure. I am moving that loop behind elementSweep in a new elementsweep unit, which can split the rows between threads. RunContext needs two things for this. The first is a sweepThreads setting, where 0 means the code picks a count from the node count and any other value forces that count. The in-process test run and the sweep tests set it so they can compare one thread with three. The second is a sweepsThreaded counter in RunStats, so a test can check that threading really happened.

Threading must not change results. Equations whose evaluations depend on order, such as reading a value before it is stored, or a trace, stay on one thread. A sweep that meets an evaluation error is run again on one thread so the lines and counts come out in order. The tests should pin down triplet order, residuals, sub variables, the temp, local and point arrays, and the error count.